When the talent configuration chains prerequisites in a circle (for example talent 32 requires 30, which in turn leads back to 32), asking whether a player can learn a talent recurses forever and crashes the game with a stack overflow. Such a talent should instead be reported as not learnable. None of the player's talent values should be touched, and a diagnostic note should be logged. Configurations without a circle must behave exactly as they do today.

Right now `Ereignis_Talent_Erlernbar` recurses into each prerequisite of a talent and only then checks whether the player has it, has begun it, or can mark it. It skips a talent that lists itself, but it has no guard against longer cycles. A configuration where 32 needs 30 and the chain leads back therefore never ends. I could track the talents already visited, but a depth limit is simpler. Any chain without a cycle can be at most as long as there are talents, so once the depth exceeds `ATTRIBUT_ANZAHL` there must be a cycle. At that point I return 0 and log it with `Debug_Printf`. To carry the depth without changing the public signature, I move the recursion into a helper in the anonymous namespace, and the exported function calls it starting at depth 0.

The order matters in one way. Prerequisites are checked before anything is written, and a failed prerequisite returns 0 right away. So when a cycle is found, the talent asked about is never marked, and it stays at 0. There is one limit to this. Prerequisites checked earlier in the same loop, before the failing branch, may already have been marked, and I still need to look at whether that matters. The test should add the cycle to the existing prerequisite test. It should then ask about talent 30 for a fresh player and expect the function to return 0 and the player's value for 30 to still read 0.